The log pane's pop-up menu offers only "Clear", so there is no way to keep a session's log for later review or to hand to support. Add a "Uložit log..." item. It should ask where to save, proposing a name built from the device address and the current time. It should then write what the log shows, headed by a line giving the program version, the timestamp and the device. While a command runs, the window's inputs should stay locked.

Today QtServices implements OpenFileDialog, with an openSink hook that tests use to answer instead of the real dialog. It has no save-dialog counterpart. It also offers only afterCommand, which runs once a command has ended and which MainWindow uses to call CloseIfHeld. To save the log, the form needs a save-file dialog through the Services interface, so I am adding a SaveFileDialog override that takes a title, filter, default extension and default name. Its shape mirrors OpenFileDialog. It uses a QFileDialog in AcceptSave mode with the default suffix and the proposed file selected, and returns nullopt when the user cancels or picks nothing. A saveSink hook, alongside openSink, lets GUI tests answer headlessly, and FakeServices needs the same override.

I am also adding a beforeCommand hook, which CommandStarted calls after starting the input filter. MainWindow uses it to lock its inputs, and afterCommand unlocks them before CloseIfHeld. I update the comment so it covers both hooks. A test should trigger the save item with saveSink set. It should check that the proposed name matches the address-and-time pattern with a txt extension, and that the file holds the header followed by the log lines, with no message boxes shown.